The action registry hard-codes facts about the action list in several places: the count of 62 and slot 8 as the one empty slot. So adding, removing or reordering an entry in actions.def means finding and editing scattered magic numbers, and a slip can go unnoticed until run time. The registry should take the count and the empty slot from the action list itself, and a wrong numbering should fail the build.

Right now the inheriting row builder skips slot 8 with a literal `n != 8`. The `store` helper clears slot 8 with a literal `slot == 8`. And the one-argument `register_row` counts the ACTION entries itself, then asserts the total equals `act::action_count` and `act::slot::write`, with a message that says 62. The count and the ordering check are moving into the header: `action_count` will be counted from actions.def, and a constexpr check will insist the slots run 1, 2, 3 in listing order. So the local count and assert here become redundant, and the wrapper can just pass `act::action_count` on.

The literal 8s should become `act::slot::empty`, which is probably the enum name for that unused slot in actions.def. That keeps the inheritance skip and the handler clearing tied to the definition rather than to a position. `store` still indexes with `slot - 1`, which needs the in-order numbering the header now asserts. The header also needs `action_count <= row_slots` so a row can hold every action. With the `act::slot::write` check leaving this file, I should make sure the header's ordering check covers that case. The other hard-coded 62s and 8s, in the native-value make path and the action spec table, get the same treatment. A test should register a row and confirm that the empty slot stays null and that inherited slots copy the parent's handlers.